When the window's own drawable buffers cannot be made at the current size, for example under a memory limit, the toy still sizes the engine and draws as if they existed. Nothing tells the user why. It should say the buffers could not be made, try a smaller window that fits the memory left, and draw nothing until the buffers exist.

Today viewDidLoad and drawableSizeWillChange call resizeEngine straight away. resizeEngine fits the engine within what the GPU can draw into and the drawable pixel bound. The view's own buffers, the window's, are never checked. If they cannot be made, drawInMTKView still renders frames as if they could, and nothing is said. Memory the engine's targets hold also counts against those buffers. So at each new size I first make the device forget the drawable room it found at other sizes and have the renderer release its targets. Then I ask the view to make its buffers, and only then fit the engine in what is left. I keep this in a new method that reports whether the engine was sized, so drawableSizeWillChange skips pushSettingsIntoEngine and the redraw when it was not.

On failure I record a flag that drawInMTKView checks, and I ask for a frame at once as small as drawableSizeThatFits holds. The shape is kept, and each try takes at least a fifth fewer pixels, so repeated tries shrink rather than stall. If the room is zero, the size would not change, or the window refuses, I log the error followed by "nothing is drawn". A test should pin three things. A resizable cramped view asks for the smaller frame and draws no frames until given it. Once given the frame, the engine is sized and draws. A non-resizable view logs that nothing is drawn.